A few spots in this file break the project's formatting rules. The comment after MaximumOperands sits in a wide column. The entries in the CommandRules table do not line up. One return statement in OperandCountError runs past the line limit. The file should read the way the formatter would leave it, so later edits produce clean, formatting-free changes.

This change touches layout only. The struct comment "-1: no limit" is padded far out to match the Options comment above it, and the formatter wants it two spaces after the semicolon instead. The rules table in CommandRules has its two rows laid out differently: the first packs "sz", "sb" and "sx" tightly, and the second pads the "rz" entry. I need the columns to line up so each row reads as a grid. In OperandCountError, the return that builds the "needs the files to send" or "needs the name of the file to receive" message is too long for the line width. I'll break it after the plus and indent the ternary under it.

I am not touching the logic. The rule values stay the same, including the option lists and the operand minimums and maximums with -1 meaning no limit. The comparison against MinimumOperands and all message texts also stay the same. The most reliable approach is probably to run the project's formatter rather than align things by hand, so the result matches what it produces. No new test is needed, but the existing operand-count and option tests should still pass unchanged.